The game only checks MIDI files for validity. It has no way to tell how long a file plays, so music looping cannot know when a piece really ends. The game needs to read a valid file's playing time in seconds from the file itself, taking tempo changes across all tracks into account. When the length cannot be known, it should say so instead of guessing.

Today the header offers only CheckMidi, which validates the bytes against MaxMidiBytes and names the fault. To restart a loop, the game needs the time from the file's start to its last event, meaning the latest end of track among all tracks. Tempo meta events can sit in any track, so I have to merge every track's tempo changes into one tempo map and convert ticks through it, not just read the first track's tempo. I return std::optional<double> rather than a sentinel like zero. A track whose events can't be read, or a division in SMPTE frames, gives nothing. The synthesiser only plays divisions in ticks per quarter note, so a time for SMPTE files would describe something we never play.

The test fixtures need to build files with several tracks, chosen formats and chosen divisions, so MakeMidi becomes a thin wrapper over a general builder. Tests should pin the seconds for the default one-note file at 120 bpm and a tempo change placed in a second track. They should also check that an SMPTE division or a truncated event gives nothing, and that the embedded Vesk.mid agrees with the independent measure of its length.